The C++ sources are laid out by hand and drift from the project's automatic formatter. Lines wrap at different widths, short struct and template bodies are split inconsistently, and include blocks are out of order. Running the formatter creates noise in unrelated changes. The tree should be made to match the formatter's output so later changes contain only real edits.

This file is the Python binding header for clients. Several spots here differ from what the formatter produces. The AnswerOf primary template and its std::vector specialisation are each spread over three lines, and ClientObject puts PyObject_HEAD on a line of its own. The formatter joins each of these short bodies onto one line. It also finds the long reinterpret_cast line in method_with over the column limit, so the initializer has to break after sig.name.c_str(). None of this changes behaviour. The brace initializer keeps its four members in the same order, and the templates are unchanged.

I am applying the formatter's output rather than hand-tuning. Placing PyObject_HEAD inline reads oddly, but it is a macro and the struct layout does not change. The same pass touches the enum, value-class, RPC, DDS node and CDR files: include ordering, requires-clause indentation and wider wraps. It makes no logic edits. A new test is not useful. It is enough that the build still compiles the bindings and that the formatter's check reports no differences.